When the editor plays a roll or crawl of the page being edited, the player and the editor should not share one page. Playing must never move or change the editor's own page, such as its roll offset. A roll should still start from the offset the editor is showing. If the page cannot be copied, no player should be opened. Separately, coordinates in a damaged page file can be extreme enough to overflow the sums that size the roll or crawl strip. Such a page should produce a long strip, not an overflow.

Today `lastRollScreen` does its work in `int`. It subtracts `page.RollOffset()` from each character's `Rect.bottom()` and divides by the screen height. `crawlExtent` also works in `int`: it takes the largest `Rect.right()` or `Bounds().right()` and then adds one. These coordinates come straight from the page file. A damaged file can put a value near the top of the `int` range, so the subtraction or the `+ 1` overflows. I'll do both computations in `std::int64_t` and clamp the result before converting it back to `int`. I'll clamp to half of `int`'s maximum rather than the maximum itself, probably so that later arithmetic on the returned value still has room. A bad page then gives a very long strip instead of a wrapped or negative size.

The editor's players need their own page. If a roll played the editor's `TFailas` directly, scrolling would move that page's roll offset and disturb what the user is editing. A plain pointer share won't work, and I'd rather not depend on a deep-copy path that may not exist for these types. So I'll make a fresh `TFailas` on the target `TMemoryLayer`, with no parent, with messages off, with widescreen set from `IsOutputSD16x9()`, and with the source's file name. I'll save the source title to a `QByteArray` and load that into the copy. That reuses the serialisation the page already has, so the copy carries the page type, speed and content the same way a file does. The roll offset probably isn't part of that stream, so for an upward roll I'll set it from the source afterwards. A crawl doesn't use it.

Edge cases: the source may have no `Title`. The new file may not create one. `LoadFromStream` may fail. In all three I return null, which matches "null when the page cannot be copied", and the caller then opens no player. The declaration goes in the header next to `RegisterScrollPlayers` and `OpenCrawlPlayer`. The editor's callers that currently hand over their own page still need a look, so they can use the copy and keep it alive for as long as the player runs.

A test should build a page and give it a non-default roll offset and speed. It should then copy it for an upward roll and check these things: the copy exists, its title is a different object, it keeps `PageType` 1, and it has the same offset and speed. It should also change the copy's offset and confirm that the source's offset is unchanged, which is the property the editor depends on.